The maintenance commands (version query, firmware gate, restart, set clock, default all, erase all) reach the serial link and the comms worker through process-wide singletons. Every caller shares the same link and worker: the configuration window, the command-line tool, and every test case. Because of this, tests must scrub shared state in teardown and cannot be given isolated state. The code also has no clear owner for a window's port. The wanted outcome is that these commands act on the link and worker of whichever session is current. That lets each window, CLI run or test work against its own session without changing what the commands send or log.

Today every function in this maintenance file reaches the hardware through two free accessors, ToolLink() and ToolWorker(). QueryFirmwareVersion opens the port through ToolLink() and reports LastOpenError on failure. It then runs a LinkExchange over that link. SendMaintenanceCommand drains any stale frame and queues the payload, then polls via awaitReplyPoll, which also calls ToolLink(). Each button first refuses when ToolWorker().JobRunning(), and FirmwareGate does too unless it is told to ignore the version. Nothing in this file owns or chooses the link; it is simply whatever the global holds.

That global is the problem. The dialog sets the port name on it, starts the worker and shuts the link down when the window goes. The CLI opens the same link. The maintenance tests tear it down by hand after every case: they shut it down, reset its state, drain queued jobs and clear the port name. This is so the next case finds it clean. State leaks between users of the code, and tests cannot simply own a fresh link and worker. I want a notion of a current session that holds the link and worker (and probably the clock). It should be reachable through CurrentSession(), with tests able to install their own session for the duration of a case.

The simplest way to do that here is a mechanical substitution. Every ToolLink() becomes CurrentSession().Link() and every ToolWorker() becomes CurrentSession().Worker(), and the file includes protocol/Session.h. I considered threading a session or link reference through each function's parameters. The buttons are called from UI slots and from FirmwareGate inside the transfer buttons, so changing every signature would ripple far beyond this file. It would also break the existing call sites in the dialog and tests. Keeping the accessor shape keeps behaviour identical and confines the change to lookup.

One subtlety is that within a single function I call CurrentSession() several times. Examples are the EnsurePortOpen and LastOpenError pair, or the gate check followed by runCommand. That is fine only if the current session cannot switch mid-call. In practice a session is installed for a window's or test's lifetime, so I accept it. SendMaintenanceCommand still binds a local SerialLink& once, and that local now comes from the session. awaitReplyPoll looks the session up again, which returns the same link as long as the session has not changed. The messages, reply codes and capacities stay as they are, so the status log text is unchanged.

Other places must follow. The dialog's constructor, its portSelected handler and its stopController need the same substitution, and so does the Cancel Comms lambda. The CLI's overPort and the UI status-log test need it too. WorkLostOnExit in the dialog also moves from a bare UnsavedStoreData flag to the current data file's unsavedStoreData. That is related session-scoping done alongside this. The maintenance test fixture gains a per-test OwnSession member. Member order matters there: it is declared after the scripted peer, so it is destroyed first and the port closes before the peer goes away. The front-end recorder comes after it.

For tests, the existing maintenance cases should pass unchanged against the per-test session. These cover the version gate, "COM Port Open  failed." with the system reason, the confirmations before default/erase, and nothing being sent while a posted job is pending. The key thing to pin down is isolation. A job posted or a port name set in one case must not be visible in the next, and the commands must act on whichever session is current rather than a fixed global.